Every read and write is now recorded to a records store, but the desktop window gives users no way to look at those programming records. Users need a File menu entry that opens a window listing past reads and writes, a page at a time, so they can review what was programmed without leaving the programmer.

The main window header declares the menu handlers and member pointers such as userGuide_, but nothing shows the programming records. I am adding a File / History... entry whose handler, HistoryClick, opens a separate HistoryDialog. The window keeps a history_ pointer so the dialog is one at a time: if it is already visible, choosing the menu again reloads the records rather than stacking a second dialog. If it is missing or hidden, a new one is built. Either way it is shown, raised and activated. HistoryClick returns the dialog and takes pageRows, defaulting to RecordHistory::kPageRows, so a test can use a small page size. The header therefore needs the record history include and a forward declaration of HistoryDialog.

Edge cases: the dialog shows form state, so the destructor deletes history_ first, before observers are cleared and children go. showWindowState also forwards to the dialog so it stays current. Tests should check that a second HistoryClick returns the same visible dialog, reloaded, and that paging respects pageRows.